The reader's right-click menu can only take fixed text items that are registered once at startup. The reading features, such as favourites, history and the dark theme, need entries that depend on the page being read, grouped apart, with the "point to the CD" entry still always offered.

Today ReaderContextMenu keeps a list of text/callback pairs in added_, filled through addItem once at construction. At every opening, show() adds, if the list is not empty, a separator and one action per pair after the zoom entries. Nothing can change between openings, an entry cannot be checkable or disabled, and there is no way to group entries. The reading actions want to offer different entries depending on the page, for instance only on an article, so a fixed list does not fit.

I'll replace addItem with a provider that the menu calls each time it opens. The provider returns real QAction pointers, which keeps checkable state and enabling in the actions themselves. A null pointer in the list means a separator. Keeping the actions as the caller's QActions, rather than building them from pairs, avoids growing an ad hoc description type. The existing single separator before any extras stays. An empty list or an unset provider adds nothing. The reader's setup has to move the CD entry to a QAction parented to the window and append it after the reading actions, with a separator between them. A test should check that a null entry becomes a separator and that actions still fire after the menu is deleted on close.